When a unit reports a CID event, the receiver acknowledges the frame right after queuing the event for the monitoring station. If the receiver then crashes or loses power, that event can be lost even though the unit was told it arrived, and the unit will not repeat it. The receiver should acknowledge a CID frame only once the event is kept durably. Events kept this way should also record which unit reported them, for history and tracing.

Today OnCidEvent builds a TMsCidEvent and passes it straight to station_.SendToMs. It then calls Ack(call) whenever the frame time is valid and the record parsed, so the ACK goes out over the transport at once. OnSmsEvent builds the same kind of record for the GSM receiver and line. Neither handler puts the reporting unit on the record, so any stored copy cannot say which unit sent it. The station link now writes each event to a journal before queuing it. That write is committed in groups, so "queued" no longer means "on disk" at the moment of the ACK.

For the CID path I switch to AckWhenDurable. It hands the ACK to station_.AfterDurable, which runs the action once everything handed over so far is on disk. If an event could not be kept, the action never runs, the frame goes unanswered, and the unit repeats it. The NACK path stays immediate, since nothing was stored. Without a journal, AfterDurable runs at once, so the behaviour matches the old Ack. The lambda captures unit and plain by value because the FrameCall will be gone when the ACK runs.

In both handlers I build the record in a local, set data->Unit = call.unit, and then move it into SendToMs. The SMS handler keeps its own answer path. Tests should cover three cases: a CID frame is ACKed only after the journal commit, a failed journal write leaves the frame without an answer, and the stored row carries the unit number.